The discovery search class still names its private members with a leading capital F, for example FServerList, FServerIndex, FAppCode and FAbort. Newer members in the same class already use the m_ prefix, for example m_settings, m_timer and m_screen. Having both styles in one class makes it harder to read and review. All members should follow the m_camelCase convention the rest of the codebase is moving to. Behaviour must not change, and the public accessors that tests use must keep their names.

The search class now keeps two naming styles side by side. The older state uses the F prefix: the app code, the setup and detect-only flags, the server list and index, the server name, ports and version, the saved and last server names, the adapter MAC, the response count, the message and abort flags, and the trace log. Members such as m_settings, m_parameters, m_timer, m_listenSocket, m_screen, m_lineEntry, m_closed and m_failure already follow the m_ convention. I want every member in the m_ form so the header reads in one style. The data module class has already had the same cleanup, since it now has m_serverName, m_dataAlias and related members.

This is a pure rename. Types, default initialisers (m_serverIndex = -1, m_responseCount = 0, m_clearAppRegistries = true) and declaration order all stay the same. Keeping the order matters because the constructor's mem-initialiser list sets m_appCode, m_setupMode, m_detectOnly, then later m_mainPort and m_adminPort. Reordering would cause reorder warnings, or change the initialisation order. I am deliberately not renaming the public accessors ServerList, ServerIndex, ResponseCount and TraceLog, because tests call them by name. Only their bodies change. The comment on m_lineEntry refers to the server list by member name, so it has to follow the rename too.

The uses in the implementation file already follow the new names: Begin, Finish and the constructor all refer to the m_ members. The compiler will flag anything I miss, since the old names will stop existing. I also need to search for any friend or test code that reaches into the private F members directly. No new test is needed. The existing discovery tests, which read state through the accessors, should pass unchanged, and that is enough to show behaviour is preserved.